Our Direct3D 9 layer has no video surface formats. A movie decoder that wants to hand frames straight to the device, as YV12, YUY2 or UYVY off-screen plain surfaces, finds these formats missing from the format enum and cannot lock such a surface. The layer should accept these three formats for off-screen plain surfaces, with correct pixel layouts and lockable memory, so decoded frames can be written in directly.

Right now the D3DFORMAT enum ends at the DXT block-compressed formats. There are no FourCC values for YV12, YUY2 or UYVY. The comment on IDirect3DSurface9::LockRect lists the system-memory and managed pools, lockable render targets and a lockable back buffer as the lockable cases. The Theora decoder defines its own FourCC constants and tries YV12, then YUY2, then UYVY. It writes each frame into a locked surface: YV12 planar with V and then U at half the pitch, or packed Y0 U Y1 V and U Y0 V Y1. So the header has to name these formats with the same KyFourCC encoding, and their layouts have to be written down next to them.

I add the three enumerators using KyFourCC and a short comment on each layout. I also extend the LockRect comment so that video-format surfaces count as lockable. That lock is what the decoder's surface copy depends on. The real work happens elsewhere: the format helpers gain YuvFormat, YuvFormatUsable and MakeYuvSurface, and the pixels are shown through an X8R8G8B8 surface that copies read from. Those creation paths still need a careful look. Tests should pin the FourCC values, check that only off-screen plain surfaces accept these formats, and check that LockRect succeeds on them.